Companion tools started by the program can hang it today. Text recognition or the mail hand-over may never answer. A tool may also write output without end. Either way the call waits forever, and anything the tool started keeps running. Recognition and sharing should have a time limit. A capture should wait for its user as long as the program runs. A tool that floods its output should be stopped whatever its mode. A stopped tool should take its children with it, and quitting the program should stop every tool still running.

The test platform's run_tool records each run's program, arguments and input, then calls run_process with only a 64 MB output limit. Nothing bounds how long the run takes, and nothing ties the child to the program's lifetime. The Platform interface has to grow a time limit parameter, and run_process needs to take that limit plus a registry of running programs. Each child leads its own process group so that a kill of the group also reaches helpers it spawned. The Qt platform gets the same parameter and a stop_tools that calls stop_all on its registry.

For tests, the fake platform must behave like the real one, not just mock it. So it keeps running the tool through run_process, with its own shared RunningPrograms, and exposes stop_tools. Real limits are probably tens of seconds, too slow for a test, so I add shorten_time_limits(divisor). The limit the command asked for is recorded unchanged in tool_runs. Only the one passed to run_process is divided. Assertions can then check the requested values, 60 s for ocr and 30 s for share, while a never-answering script is killed within about a second. The registry and mutex sit in shared_ptrs because run_tool is const and the platform may be copied.

Tests should cover several cases. Ocr and share that never answer get their own timeout messages, and the helper they started is gone afterwards. Flooding on stdout or stderr is stopped in any mode. A capture answering after the shortened ocr limit still succeeds, since capture has no limit.